When a save of the encrypted settings store is killed partway through an atomic replacement, the full-size temporary "<store>.XXXXXX" stays in the store's folder, and nothing ever cleans it up. Repeated kills pile up these copies. We want a later writer to clear out these leftovers while it holds the store's lock, so that at most one ever lingers. The cleanup must touch only real leftovers of that one target: no lock file, no other store's files, no links, FIFOs or folders, no second names of other files, and no files owned by other accounts.

Right now replaceFileAtomically writes into a mkstemp temporary named from the target plus ".XXXXXX". It syncs that file and renames it into place, and the TemporaryFile guard removes it when it goes out of scope unless the rename happened. A SIGKILL skips that destructor, so the temporary stays behind. Each killed save of a large store leaves another megabyte-sized copy. I want a removeReplaceLeftovers(path) in atomic_file that returns how many files it removed. It is only valid for a caller holding a lock every writer of path takes, because then no replacement can be under way and every match really is stale.

Matching has to be tight. The name must be exactly the base, then a dot, then six characters from the mkstemp alphabet. That excludes "settings.quorind.enc.lock", because its suffix is four characters. It also excludes five- or seven-character suffixes, a hyphen, a missing dot, and other stores' prefixes. A name match alone is not enough, because the folder may hold things a user put there. So I open each candidate without following links, then use fstat on the descriptor. The file must be a regular file, owned by the effective uid, with a link count of one. A file with two names must be left alone, or I would unlink a name of someone else's data. Reading the folder with opendir/readdir keeps this cheap. If the folder cannot be read, the function returns 0 rather than throwing, so a missing parent directory just means nothing to do.

The caller side, probably vhconfigure's save path under its FileLock, still needs wiring. The tool tests already check that killed runs leave at most one temporary and that the next set leaves none.

The unit test should build one case per rule: two valid temporaries plus every near-miss name, then a symlink, a hard link, a FIFO and a directory with matching names. When running as root, it should chown one file to 65534 so it counts as another account's. Run as an ordinary user, that file is the user's own and gets removed, so the expected count is 3 instead of 2. The test also checks that the symlink's and hard link's shared target keeps its content, and that a missing folder yields 0.